The sources have drifted from the project's formatter settings. Some lines still wrap at a narrower width, and one constructor crams several member initializers onto one line. The result is that running the formatter produces churn across files. The code should match the formatter's output, so that formatting checks pass and future reviews show only real changes.

In this file the SpectralPair constructor's initializer list packs size_, bins_ and meanA_ onto one line, with meanB_ on a second line. The interpolateFrames definition breaks its parameters after the second span. That is a narrower wrap than the configured column limit now calls for. The other sources show the same pattern: declarations, lambdas and expressions wrapped early, single-line if/else bodies, and misaligned trailing comments. The cause is probably a changed column limit or style, not any behavioural problem.

I will apply the formatter's output rather than hand-editing. That way the files converge on whatever the tool emits, and the check stays stable. Each constructor initializer goes on its own line. The interpolateFrames signature breaks only before bool spectral, in both the header declaration and this definition, so they match. No logic changes: the early return when bins_ is zero, the kLengthMismatch check and checked_result_size all stay the same. There are no new tests to write; the existing suite and a clean formatter check are what should pass.